When a stop's final hand-over fails, the worker sees internal errors such as "Segment 0 remux produced an empty file." or a raw "Is a directory". The segments left behind come back at the next start as loose uploads with no shift, recording or segment number. Frame detection also goes only by file size, so a tiny segment that holds a real frame is rejected, while a large file cut off before its first frame is kept. The worker should get a plain message saying what was queued and that the rest is kept for the next start. Those leftover segments should return as parts of their original recording.

Today a stop that cannot finish passes its internal cause straight to the page. The remux check fails with "Segment 0 remux produced an empty file.". A queue that rejects a folder surfaces the OS text, which the test matches with a substring for "Is a directory". A lost hand-over says "Segment 0 could not be handed over; the later segments stay in the temporary folder.". None of this helps the worker, who only needs to know that the recording is not lost. So I want the cause to go to the log and the error to say what happened to the video. When nothing was queued, it reads "Recording stopped. It is kept on this computer and will be queued for upload the next time Quorvel starts.". When some parts went through, it says how many: "1 part was saved and queued for upload; the rest is kept…". The idle-stop event should carry that same text next to segmentsQueued, so the page knows to keep the server recording.

That promise only holds if the leftovers come back as what they were. Right now recover_leftover_segments knows nothing about the recording. A leftover gets no segment index and no shift id, and its started_at comes from the session's file name. I plan to have the start write a small JSON note beside the segments, quorvel-<session>.json, holding serverRecordingId, shiftId and startedAtMs. I keep startedAtMs as a string so the value survives JSON readers exactly. Recovery reads the note once per session and queues each segment with its index and the shift id. It puts the recording id only on segment 0, as a live hand-over does, and sets started_at to the recording's start plus index times 3600000 ms. The note goes away when the last segment of its session is queued. For the case where the run ended between the last hand-over and that removal, a sweep, remove_spent_notes, deletes notes for sessions older than before_ms that have no leftovers. Sessions without a note keep today's treatment.

The second problem is how a frameless segment is detected. Leftovers compare mkv_bytes with MIN_SEGMENT_BYTES. The stop path probably applies a similar size rule to the remuxed mp4. Neither rule is right. A one-frame segment is small but is real video. A segment where the disk filled up inside the first frame can exceed 1024 bytes and still hold nothing. I want to parse the Matroska file and ask whether it holds a whole frame, using matroska_holds_frame. It gives three answers. An unreadable file is kept and reported, a frameless file is deleted, and a file with a frame goes on to remux. I can then drop mkv_bytes from Leftover, along with the mp4 size check after the remux.

This is also the logic the watcher should use during recording. A segment cut off before its first frame should be removed as soon as it is complete, without waiting for the stop, and the next segment should then be handed over normally. A segment whose remux really produces an empty file still fails the stop and stays on disk. Only its message changes.

I also need to check that the stop and idle-stop paths share one message builder, and that a note write failure does not block starting a recording. That second point still needs a look.

The tests should cover these behaviours. A rollover where enqueue fails from segment 1 should give the partial message, one queued request, and a note still present. A later recovery should then queue segments 1 and 2, so all three requests carry shift-7 and their indices, only the first carries rec-9, started_at values are spaced an hour apart, the note is gone, and no mkv or mp4 remains. A one-frame recording should stop cleanly with segmentsQueued 1 and its note removed. A cut-off first segment should vanish early, and only segment 1 should be queued. On the leftover side, a cut-off file must be removed, a noted session must be queued with its recording's data, an un-noted session must keep the nullopt fields, and a spent note must be cleared.